The Twitter upload body is built by pasting the file name, user name and password straight into the multipart text. A name with a double quote can end the quoted filename early. A user name or password with a line break can start a line of its own, which can look like a part delimiter. The content type is simply "video/" plus whatever the suffix is. The body should stay well-formed whatever the user types or names the file. It should also match how the other upload bodies describe their parts.

Today twitterUploadBody builds the delimiter string once and writes each part head by hand. The filename is file.baseName().toLatin1() inside quotes, with nothing escaped. The Content-Type is "video/" followed by the raw suffix. The user name and password are appended as Latin-1 with no checks. So a quote in the base name ends the quoted value, and CR or LF in a credential breaks the part into extra lines. The Facebook request code includes multipart.h for its part heads too, so I'll build the part heads here with that header's multipartPartHead and formDataDisposition. Fixing the escaping once there is better than adding another hand-written escaping loop in this file.

The relay wants the field named "media" and the name without any suffixes, so I keep file.baseName() and not the full file name. I'll add a comment saying so, because it looks like a mistake otherwise. The content type comes from mediaTypeForFile(path), which means it no longer depends on a raw suffix being a valid subtype. Field values can't be quoted the same way, so I drop every '\r' and '\n' from the user name and password. Both characters are removed on their own, not only as a pair. The closing "--boundary--" line stays as it is, and twitterBoundary() is now called only once.

Tests should check that a user name or password with CRLF comes out on one line with no extra delimiter. They should check that a base name with a quote gives a filename the parser can still read, and what a common suffix maps to. Plain input should still give the same field names, the same order and the same closing boundary.